The Qt shell always depends on Qt WebEngine, so it cannot be built where that module is unavailable or unwanted. The shell should build and run without Qt WebEngine and fall back to a web engine that needs no browser, with everything else working as before.

Right now QtPlatform's constructor always registers a factory that wraps each kit::WebView in a QtWebEngine. The file also includes shells/qt/QtWebEngine.h with no condition. So the Qt shell always pulls in Qt WebEngine at compile time, and probably at link time too. That heavy dependency blocks builds on targets that lack it. I want to guard both the include and the factory registration with a QUORVANE_QT_WEBENGINE macro. When it is off, I include kit/web/HeadlessWebEngine.h and register kit::HeadlessWebEngine::factory() instead. This keeps the platform's other setup unchanged: the movie backend and the stop-poll timer.

Choosing the engine at runtime would still require linking WebEngine, so a compile-time switch is the better fit. The build files need to define the macro, probably to 1 by default, and make the QtWebEngine sources and the Qt module link conditional. I still need to check that HeadlessWebEngine::factory() returns something setWebEngineFactory accepts. A test should build with the macro off and confirm that a WebView gets a headless engine.